Two combo boxes, AccountDropDown and CodeLookupBox, each build the same multi-column popup by hand. The setup is identical except for the minimum width. Keeping the two copies in line is error-prone. Both dropdowns should share one definition of that popup style so they look and behave the same, and any future tweak is made once.

Today AccountDropDown's constructor creates a QTableView parented to itself. It hides both headers, selects whole rows, turns off the grid and stretches the last section. It sets the row height to fontMetrics().height() + 6 and a minimum width of 420, then installs the view with setView. CodeLookupBox repeats the same sequence with a width of 360. I am moving that setup into one helper, showAsColumns, in store/ui/windowcontrols.h. It takes the combo box and the minimum width and returns the QTableView, because AccountDropDown still calls resizeColumnsToContents on it afterwards. CodeLookupBox ignores the return value.

The width has to be a parameter, since the two callers differ. The row height should stay based on the combo's own fontMetrics, so the helper should read it from the combo it is given. The view must still be parented to the combo and installed before resizeColumnsToContents runs. A test should check, for each box, that the popup view is a QTableView with both headers hidden, row selection, no grid, and the expected minimum width.